Picking a storm returns its own pair of strings, an id or an error. Every other reader in the advisory code reports failures through the shared result type, so callers have to unpack this one by hand. Storm selection should report through that same result and error type, with the caller placing the error at its line.

Today choose_storm returns a StormChoice holding two strings, id and error. Exactly one of them is set: the only distinct id or the upper-cased wanted key on success, or an error text listing what was found. Callers test error.empty() and then call error_at_line themselves. The line readers elsewhere are moving from optional strings to optional Error values built with line_error. Keeping a separate struct for this one function leaves it as the odd one out. I will return Result<std::string> instead and build the failures with line_error, leaving the line for the caller to set. The header then includes "error/error.h" in place of the struct, and the doc comment says the caller places the error at its line.

The feed reader can then pass choice.error() to error_at with the title line. The ATCF reader keeps error_at_line with records.front().line and the error's problem text. Every use of choice.id becomes choice.value(). The wording of both messages should stay the same. Tests should pin down a few things. A single distinct id is chosen when wanted is empty. A wanted id in any letter case is found and returned upper-cased. The error for several storms, and the error for a missing one, should both keep their text and be reported at the expected line.